The mixer tests are too lenient to catch real timing or volume mistakes. Music onset may drift by up to 80 ms and a half-second effect wait may be off by several frames, and both still pass. The ducking check takes its expected value from the engine's own volume conversion, so an error in that conversion would go unnoticed. The sound tests should state exact frame counts and onsets, and check ducking against independently known decibel figures. The same level-averaging helper is also copied into several test files. The sound tests should share one copy instead.

This sound test file has its own `Mean` in the anonymous namespace. It averages a range of RMS windows and clamps the end to the vector size. The sound-program test carries an identical copy. The shared support header now offers `Mean` from `lumeno::testing`, and the fixture's `MixLevels` now goes through the shared `WaveLevels`. So I will drop the local copy and import it with a using-declaration. The shared version is probably identical, but I'll confirm it still stops at `v.size()` and returns 0 for an empty range, because the recovery check averages `levels.size() - 3` to the end.

The real problem is the tolerances. In `MusicStartsAtItsStartPosition`, onset is measured in 20 ms windows and multiplied back by 20. The result is already quantised, so a deterministic mixer should hit `expectMs` exactly. I'll compare with `EXPECT_EQ`. That assumes the expected values are multiples of 20, which I think they are, but I'll check the table.

The ducking test currently builds its expectation from `AttenuationToGain(LevelToAttenuation(...))`. That is circular: if the volume table is wrong, both sides move together. I'll hardcode the figure instead. Level 20 is -21.72 dB and level 100 is -8.08 dB, a 13.64 dB gap, which is a gain ratio of about 0.208. I'll allow 2% relative slack for RMS windows that straddle the ramp edges. The recovery check becomes a ratio to `full` within 2%, replacing the looser bound of 10% of `full`.

In `WaitsEndWithTheChannelOrAClick`, half a second at 16 ms per frame is 31.25 frames. The wait should therefore end on frame 32, not "about 31 ± 4". I'll update the comment to give that arithmetic and assert 32 exactly.

The movie tests in the neighbouring file are being tightened the same way with the same per-pass reasoning, so this file should be consistent with them. The tests should pin three things: the exact onset for each start position, the fixed 0.208 duck ratio independent of engine code, and the exact 32-frame wait. Any off-by-one in frame accounting or error in the level table should then fail loudly.